The expenses window builds its "Datos" page by hand: read-only detail fields (payment account, invoice number, base and so on) beside a grid of the invoice's payments, plus its own text-under-icon toolbar buttons. Other invoice windows need the same page, the same way of filling the fields from the current row (amounts in the region's format), the same payments query with "Fecha Movimiento" and "Importe" columns, and the same buttons. Today they would have to copy it all. Each window should give only its own labels and columns and get identical behaviour. Chart views should also accept series other than pies.

Right now the expenses window's constructor does everything for its data page itself. It makes a horizontal layout on tsDatos with a form layout of read-only line edits, one per entry of its local CampoDetalle table. It builds a DatosLista on SqlGastos::kPagos keyed on CODCOBROBASE_MVTO, with the window as its parent, and links it to a QTableView named grPagos. Each time the row changes or the query opens, a lambda reopens that query for GastoActual() inside Proteger, shows only FECHAMVTO and EUROIMPORTE and sets their titles. The toolbar buttons come from a file-local boton() helper. None of this can be reached from another window, so a second invoice screen would mean a second copy that would soon differ.

I am moving these pieces into the shared helpers file that already has PonerTarta. The label and columns struct becomes a shared type, CampoFactura, declared in the header so that kDetalle in the expenses window can simply change its element type. One function builds the page from a parent widget and a table of fields, and returns the line edits, the query and the grid together, so the window keeps its current members. Another reopens the payments for a given invoice code. A third fills the fields. BotonBarra replaces boton() unchanged. I am also splitting PonerTarta so that its last step, putting a series on a new chart and deleting the old one, becomes PonerGrafico and takes any QAbstractSeries. That lets callers draw other chart kinds without repeating how the old chart is freed.

I am passing the field table in, rather than having the helpers read a global, because each window has its own labels and columns while the query and the payments grid stay the same. The filler takes the DatosLista and a flag for whether there is a current row. If there is none, every field is set to empty text. If there is one, each column's value is formatted with FormatoRegion::importe when it holds Money and trimmed otherwise, then the parts are joined with blanks and simplified, so empty columns leave no double spaces. The loop stops at the smaller of the two vector sizes, so a mismatch cannot index past the end.

One detail changes: the payments query is now parented to the page widget, not the window. Since the page belongs to the window's tab widget, it is still destroyed along with the window. Headers need declarations for the new functions and the CampoFactura type, and the expenses window drops its local struct, boton() and the inline Proteger block. It still has its own mostrarDetalle, which probably should use the shared filler too. That needs a look.

Tests should check that the page has one read-only line edit per field in order, with the labels read as UTF-8. They should check that a Money column comes out in the regional format and that blank or trimmed columns join without extra spaces. With no row, every field must be empty. After opening the payments for an invoice, only "Fecha Movimiento" and "Importe" should be visible. They should also check that PonerGrafico swaps the chart without leaking the old one.